In a busy federation, an entity's data has gone cold in cache by the time it updates again. Reflecting an entity update then stalls on memory as it touches the attribute history, the change log and the update samples. Updates should stop paying that miss cost one access at a time, so reflection keeps up under load.

Today, when HlaFederate::reflectEntity gets an update, it looks up the EntityData and goes straight into reflectEntityAttribute for each attribute. Each of those touches the tracker's series and slots and its text arena, the ChangeLog's names, states and entries, and the back of updateHistory. All of that was last used long ago, so each access is probably a fresh cache miss, taken one after another. I want to start those fetches up front, once per update, before the attribute loop begins. Each part of the entity should announce its own hot regions, with EntityData only bringing them together. That is better than having EntityData reach into the internals of ChangeLog or TextArena.

In EntityData I call the tracker's prefetchForChanges (the inherited base) and changeLog.prefetchForChanges. I also hint the last UpdateSample, but only when updateHistory is not empty, because back() on an empty queue is invalid. ChangeLog needs the same kind of hint and returns early when it is empty. All of these sizes are capped, so a large entity does not flood the cache. Behaviour must not change, so tests should confirm that reflection results match and that prefetching an empty or fresh entity is harmless.